Terminal output reaches the page escaped into JSON strings. For busy terminals, that escaping costs time on the host, inflates the batches and has to be parsed again in the page. Output should travel as raw UTF-8 text, and events should keep their order and stay tied to their sessions.

Today every event goes through `EventSink::emit_for_session` as a JSON payload. `emit_pty_data` builds that payload with `nlohmann::json(text).dump()`, the queue stitches it into a JSON array, and the bridge script reads the response as text and runs `JSON.parse` over all of it. Terminal output is most of the traffic, so escaping and unescaping it is pure overhead. I want a second virtual on the sink for an event whose payload is one UTF-8 string. By default it falls back to the current JSON path, so any sink that doesn't override it behaves exactly as before. It keeps the same generation/session check.

The sink behind the page overrides it and pushes the raw text. The batch format becomes a JSON head in which a text event appears as [bytes, name], then a line feed, then the texts back to back. I use a byte count rather than a delimiter, and the page decodes with `TextDecoder` over an `ArrayBuffer`. The response type changes to application/octet-stream. The queue's pending and batch-size accounting must count text bytes and the extra feed. A test should cover mixed JSON and text events, empty texts, and multibyte UTF-8 split correctly by length.